The asset generator writes the logo, sun, line and scroller pictures, but it has no texture for the 3D tunnel or for the city's ground. Those scenes need a neon grid tile that repeats without visible seams, so that the surfaces read as one continuous glowing grid. The tile should come out of the same generator run as the other pictures, so nobody has to hand-author it. It needs no alpha. If writing it fails, the run should report failure just as it does for the other assets.

Today the generator builds a set of pictures procedurally and writes each one with writePng or writeJpeg, folding every result into `ok` so that any failed write makes the run fail. The file's header comment lists what each asset is for. Nothing among them is a texture meant to tile, and the tunnel and the city's ground want one. I'll add a small function alongside line() and scroller() that builds a 128×128, three-channel PictureS. main() writes it as a JPEG, folding the result into `ok` like the other assets, and the header comment gets a line describing it.

Seamlessness is the main constraint. I'll put the bright lines on the tile's own borders and measure distance to the nearest edge with wrap-round: min(x+0.5, N−x−0.5), and the same for y. That way the left and right columns are symmetric and neighbouring tiles share the line. An interior grid line would force an offset and risk a half-width line at the join. The +0.5 samples pixel centres, so both border columns get the same intensity. A fainter line through the middle, at distance |x+0.5−N/2|, adds density while staying symmetric. I'll use Gaussian falloffs: a narrow core, a wide halo and a thin middle line. Mixing them into a dark violet base gives the glow. The green channel uses edge squared so the core whitens only at its centre. The weighted sums can go past 255, so the byte() helper has to clamp. I still need to check that it actually does, not wrap. JPEG at quality 92 suits a photographic-style gradient with no alpha, and it matches the "no alpha" note.

A test should pin down that opposite border rows and columns of the tile match, so the wrap is clean. It should also check that the pixel values stay in range at the line crossings, where the sums are largest. Whatever loads the texture for the tunnel and the ground still needs a look so it picks up this asset with repeat wrapping.